Two readers pick members out of JSON objects under a camelCase and a PascalCase name, and each has its own code for it. The file-record reader has a fast one-pass matcher that remembers where members sat in the previous object. The key-value row reader has a separate hand-written classifier for "key", "value" and "p0".."p9". The rules for which spelling wins are meant to be identical, but two copies can drift, and the row reader misses the speed-up. I want one shared matcher that both readers use, with the same precedence rules and no change to what either reader returns.

Today the file-record reader defines everything inside its own anonymous namespace. That covers the `Name` pairs built by a local `NAME` macro, `cstrlen`, grouping names by length into `ByLength` (up to `kMaxLen` 24 characters, `kPerLen` 4 per length), the `pairs_fold_equal` static check, the templated `match_rank` with its `match_len` switch, `same_bytes`, the per-position `Layout` guess and `find_members`. The precedence is: an exact match of the first name ranks 0, an exact match of the second ranks 1, a case-folded match of the first ranks 2. A lower rank replaces a higher one, and among equal ranks the earliest member stays. The row reader reaches the same outcome with `classify`, which hard-codes lengths 3 and 5 and a special case for two-character `p`/`P` plus digit. It walks members without any layout memory.

The need is sharing. I will move that machinery into a header in its own namespace (`mvfiles_members`). The file reader keeps only its member enums, its name tables, the static assertion and its `ByLength` constants. The row reader describes its twelve fields as a `Name` table in field order and calls `find_members`. I prefer this to keeping `classify` and merely documenting that the two must agree. The rules are subtle enough, especially earliest-wins on ties and rank 2 only for the first form, that one implementation is the only reliable way to keep them equal. Because the macro and helpers now live in a header, they need distinct names so they don't collide with whatever includes it, hence `MVFILES_MEMBER` rather than `NAME`.

The row table has ten two-character names, "p0" through "p9". The file reader's `kPerLen` of 4 cannot hold them. If the shared header keeps that bound, filling the length-2 bucket runs out of bounds. Since `kRowByLen` is a `constexpr` result, that should fail at compile time rather than corrupt memory. Still, the shared bucket size has to be large enough for ten names of one length, and `uint8_t` counts and indices remain fine. Likewise `kMaxLen` only needs to cover the longest name, "subtitleLanguageTitles", and keys longer than it are skipped before lookup.

A few edges need checking against the old `classify`. "Key" ranked 1 there only when the first letter was upper and the rest matched, which is exactly the second form, so that agrees. "P0" ranked 1 and "p0" ranked 0, also the same. Odd spellings such as "KEY" or "vAlue" ranked 2 before and still do. The old code also required `best[f]` to be non-null before `yyjson_is_str`. The new loop calls `yyjson_is_str` on a possibly null `m[f]`. That probably relies on yyjson returning false for a null value, and I will confirm that before using `unsafe_yyjson_get_str`.

Beyond the two readers, `fill_row` gains a `Layout &` parameter. `mvfiles_kv_fetch` creates one `Layout` per fetch so that consecutive elements of a single answer share their guesses. Any other caller of `fill_row` probably needs the same treatment, and that still needs a look. The layout guess only ever takes an exact first-form match as rank 0, and only if nothing better is already recorded. So a stale guess costs a comparison but cannot change the result.

Tests should pin the precedence for rows: "Key" before "key" still yields the value of "key"; two case-folded spellings yield the earlier one; "P3" alone fills p3, and a non-string value leaves its field NULL. Rows whose member order changes mid-answer should check that the layout guess falls back correctly. The file reader's existing tests should still pass without change, and a build must confirm that the compile-time assertions hold for all three tables.